Today the TCP link can only be a client of the controller's own server ("host:port") or a server that waits for the controller to call it (-s/-S). Many controllers sit behind a serial device server that itself listens, so there is nothing for zek to wait for. It also cannot set such a device server's port parameters, and a listening server takes any caller. Users want -s/-S able to connect out to a device server (--connect), optionally set its port over RFC 2217 (--rfc2217), and restrict which IPv4 callers a listening server accepts (--allow=ADDR[/N],...).

The TCP link header has one path for each role. The client resolves host and port inside openClient and loops over connectOnce(address, port). The server listens and accepts. The byte handling lives in the link itself: a peerClosed_ flag, plus a 4096-byte received_ buffer with start and end indices that fillReceived refills so that one receive serves many one-byte reads. That buffer and loop are plain byte relaying. RFC 2217 means telnet framing in both directions: IAC escaping on write, option negotiation on read, and the output pausing and resuming on the device server's flow. Putting that beside the raw buffer in TcpLink would tangle it, so I move the receive side and the closed flag into a separate TcpTraffic object built on connection_. state() asks traffic_.peerClosed(), and resumeOutput forwards to traffic_.resume().

For --connect I keep the server role but let a new openConnectingServer dial out. That reuses the client's connect loop, so I pull the lookup into findRemote, which stores remoteAddress_ and remotePort_ once, and I make connectOnce take no arguments. The retry loop becomes connectUntilDone with a FailedTries setting. The plain client still reports every failed try (SayEach). A connecting server waiting out a device server that is switched off would flood the console that way, so it can report only the first failure and then stay quiet. connectUntilDone returns false only on a stop. For --allow I add admitted(peer) for the listening path. reportComPort probably echoes the negotiated port settings, and startFlow starts the traffic with the current config. When reopen keeps a connection because the link has no line settings, the new keepConnection hook calls startFlow, so new RFC 2217 settings still reach the device server.

Beyond this file: the config gets connectOut, comPort and allowed; linkKindOf is split out of makeLink, probably so the options can be checked against the link kind; and TcpSocket gets a move assignment, likely for swapping in a fresh connection. Tests should cover: the quiet retries after the first under SayFirst; a stop ending the connect loop; callers outside the allow list being refused; a reopen without loss sending the new settings; and reads after a peer close reporting Lost.